Closing a serial port that was written to blocks wherever the port is closed, until its output has left the computer or the drain time-out runs out. That works for a program with one port. A station serving many ports at once stalls every other port while one of them drains. We want an opt-in way for ports to finish draining and close from the event loop of the thread that opened them, so the caller can carry on. The program must also be able to learn when each port has really closed, for example to release a device it had stood down, and to know how many ports are still closing. Blocking close stays the default, and a port that was never written to should still close at once.

Today QtSerialPort's destructor drains the output, bounded by kDrainTimeoutMs, and closes the port in place. Only after that does close_port return. SerialPort has a defaulted virtual destructor and no way to say "I'm really closed now". So anything layered on top, such as the guarded provider that releases the device after the close, assumes the close has finished when the handle dies. That assumption is what forces the blocking wait. A station with many ports pays for each drain serially.

I'm giving QtPortProvider a PortClosing choice that it passes to each QtSerialPort. Blocking is the default, so existing callers don't change. In Background, the destructor hands the QSerialPort to an object owned by the event loop. That object polls the driver queue, waits the transmitter slack, closes, and then calls the port's close callback. The callback lives in SerialPort as a when_closed hook, and the base destructor calls it. That fits the Blocking case naturally. A background port takes the callback over and fires it later. I could have made close_port itself asynchronous, but that would touch every caller. The hook keeps the handle semantics and lets the guarded provider release only once the port has actually closed. A process-wide count, exposed as ports_closing_in_background, lets the station keep its loop running until nothing is still closing. A port with nothing written has nothing to drain, so it should close at once even in Background mode.

The test should cover three cases. In Blocking mode, the callback fires exactly once by the time close_port returns, the count is 0, and the full frame arrives on the pty. In Background mode, the callback hasn't fired when close_port returns and the count is 1. After processing events until the callback fires, it has fired once, the count is back to 0, and every byte of the frame arrived before the close. An unwritten Background port calls its callback immediately and is never counted.